Result sets with long text or binary columns are read slowly on some drivers. Bound row arrays are used only when the driver allows reading an oversized value both on a bound column and inside a row array, and also reports positioning for forward-only cursors. Any shortfall drops the whole result to unbound, row-at-a-time reads. psqlODBC falls into that slow path even though it supports what is needed. Reads should use the fastest mode each driver actually allows, without truncating values.

Right now TOdbcResultSet takes one bool, blockGetData, which the connection sets only when SQL_GETDATA_EXTENSIONS has both SQL_GD_BLOCK and SQL_GD_BOUND and the forward-only cursor attributes include SQL_CA1_POS_POSITION. If any buffer can overflow and that bool is false, m_rowByRow is set and every column is read with SQLGetData. That throws away binding even for drivers that allow SQLGetData on bound columns but not within a block. psqlODBC also never lists SQL_CA1_POS_POSITION for forward-only cursors, so it always ends up here. I am replacing the bool with a small TGetData struct holding two flags, bound and block. The connection derives block from SQL_GD_BLOCK together with SQL_GD_BOUND, without the positioning attribute, because that is what promises positioning within a row array. That gives three modes. With block support, row arrays are used as before. With bound support only, columns stay bound but each fetch gets one row, tracked as m_singleRows. With neither, the set reads row by row through SQLGetData.

The single-row rule has to survive later calls, so setFetchSize can no longer be an inline setter. It moves out of line and forces 1 when m_singleRows is set, and otherwise clamps to at least 1. The constructor calls it after describe(), so the buffers are known before the mode is chosen. Both places that build a result set, the statement and the catalog reader, need to pass the new struct. Tests should check that a bound-only driver gets one row per fetch even after a larger setFetchSize, that an oversized value is still read whole in every mode, and that psqlODBC now uses row arrays.